On Windows, the spool folder follows whatever the shell reports for the local application data location. Tests that redirect caches to a temporary folder do not reach it there, so spool files can land in the real user profile. The spool folder should follow %LOCALAPPDATA% as this process sees it. That matches how the settings file already follows %APPDATA%, and lets a test point it elsewhere.

Today TSpoolFile::Folder() returns QStandardPaths::writableLocation(CacheLocation). On Linux that honours XDG_CACHE_HOME, which the form tests set to a temporary directory. On Windows, Qt asks the shell for the known folder instead of reading the environment, so changing the variable in the test process has no effect. The settings file already takes %APPDATA% from the environment, so reading %LOCALAPPDATA% here matches it. I'll read it with qEnvironmentVariable and only under Q_OS_WIN. If it is empty, I fall back to the old QStandardPaths call, which is also what every other platform keeps using.

Normally this resolves to the same place Qt would pick: the local app data folder, then the application name, then "cache". So real users should see no move, though I should check that CacheLocation really adds only the application name and not an organization too. I convert the native separators so the spool paths stay in forward-slash form. The test setups need to set LOCALAPPDATA next to XDG_CACHE_HOME, and a test should confirm that spool files end up under the temporary directory.